A multiple-choice row, such as the tint colour, opens a pane listing its choices. On that pane nothing marks which choice the row currently holds, and tapping a choice does nothing, so the value cannot be changed from there. The pane should behave as it does in the Settings app. The current choice should carry a checkmark. Tapping another choice should store it through the row, post the row's notification, and move the checkmark. This lets the scripted settings walk-throughs pick values from a list the way users do.

Today the pane's table draws a disclosure indicator for PSLinkCell and PSLinkListCell rows and no accessory for anything else. A tap only does work for link rows, which push a pane, and for rows whose cellType is PSButtonCell, which go through userPressesButton. Choice rows on a multiple-choice pane are PSListItemCell, so they match neither branch. They get no checkmark and taps on them are ignored.

For the mark, I'll give RowView a `chosen` flag. paneGroups fills it for PSListItemCell rows through a new isChosenItem, and cellForRow shows the checkmark accessory (3) when the flag is set. The disclosure indicator still wins for link rows. For the tap, I could add PSListItemCell as a third cellType case. Asking the specifier for its buttonAction is more general, though: it covers buttons and choices, and any other row that carries an action. That is what the Settings app keys on. userPressesButton already sends the action with the specifier when the action takes an argument, so choices probably work through it once the items controller sets an action on them; that still needs a check. Rows without an action still do nothing. The text printer should show the mark too, as a trailing ✓ on list items.

A unit test should build a PSLinkListCell with validValues and validTitles and open its pane. It should check that the default is chosen, press the second item, and then check the shown value, the posted notification, and that `chosen` has moved. The scripted test should pick "Cyan" and expect the stored value to be cyan. Separately, a table that outlives its pane must not call back into it. Dealloc should clear the dataSource and delegate, and the app's teardown should always drain an autorelease pool.